When a request on the chip node fails, the node is closed and every later register access returns 0 with no output, so nobody can tell what went wrong or why. The bank cache also records a bank whose select never reached the chip, so it can disagree with the hardware. The first failure should be printed once, naming the select or the register access and the node, with the system's reason, and nothing printed after it. The cached bank should change only when the chip actually accepts the select, and a failed select should fail the access.

Today `ChipSend` asks the board for the request. On failure it closes `ZORx_fd`, sets it to -1 and returns false without a word. Every later call returns false at the `ZORx_fd < 0` check, so the whole chip goes silent. `SelectBank` is worse: it writes `ZORx_Bank_Backup` before it sends the select and ignores the result. The register read and write then go ahead after a failed select. `Set_ZORx_Bank_Backup` also stores the bank first and the request second. So after a failure the cache holds a bank the chip never saw, which is what the current test pins with its expected 0x08.

I want the report inside `ChipSend`, because every failure path goes through it and it is where the node gets closed. After that, any access stops at the fd check before reaching the print. That gives exactly one line per failure without a separate "already reported" flag. I set `errno` to 0 before the board call and read it right after the call. I read it before `CloseNode`, because closing can overwrite `errno`. If the board reports nothing, I fall back to EIO so the text is never "Success". The simulated board should set EIO itself on an injected failure, so the tests get a real reason. The line goes through `platform::ErrnoText` so the reason reads the same as elsewhere, and I flush stdout because the next thing may be a crash or an exit.

The message has two forms. A write of at least one byte to register 0 is a bank select, so it reads "selecting bank 0x.. through" the node and takes the bank from `data[0]`. Anything else reads "writing" or "reading" register, plus an address built from the cached bank, the register and the length. For a width-1 access at 0x070801 that comes out as the same six hex digits the caller used. This depends on the cache being accurate at that moment. It is, once `SelectBank` updates the cache only after the chip accepts the select. A plain write to register 0 through `ZORx_VIOC_Reg_Write` is also a select, so calling it "selecting bank" is correct. The fixed 128-byte buffer is plenty, because `snprintf` truncates rather than overruns.

`SelectBank` now returns bool. It builds the select byte locally, sends it, and copies it into `ZORx_Bank_Backup` only on success. `ZORx_VIOC_Reg_Write` and `ZORx_VIOC_Reg_Read` return 0 when it fails, which stops a register access from going out under the wrong bank. `Set_ZORx_Bank_Backup` gets the same order: send first, then store. I could keep the eager cache write and roll it back on failure, but assigning after success is simpler and leaves no window where the cache is wrong.

One consequence needs stating: after the node closes, `Set_ZORx_Bank_Backup` no longer changes the cache. It stays at the last bank the chip really took. I think that is the honest value. Any caller that sets the cache and reads it back while the node is down probably needs a look.

The test should cover three cases: a failing write, a failing read and a failing select. Each runs from a freshly reset and initialised state with the cache at 0. For each, the access returns 0, the fd is negative, only the GPIO node stays open, and stdout holds exactly the expected line ending in ": Input/output error". Then more writes, reads, a cross-bank write and `Set_ZORx_Bank_Backup(0x09)` must add no output and no chip log entries. The cache must end at 0x07 after a failed register access and 0x00 after a failed select. This replaces the old quiet-failure test and the separate failed-select test.